When a rename that only changes letter case fails between its two steps, and the file cannot be moved back because another file has taken its old name in the meantime, the file silently stays under a hidden temporary name. The user sees only a bare error code and has no idea where the file went. The failure message should carry the system's readable error text. When the file is stranded, the message should also name the temporary file and the file's old name. Undo must still treat that file as one to put back.

Right now journaledRename hands back whatever renameNoReplace returns, an errno in std::expected<void, int>. Underneath, renameViaTemporary parks the file under a ".kestrava-….tmp" name. When the second step fails, it tries to rename the file back to its old name and throws that result away. If another file took the old name meanwhile, the file stays parked and nobody is told. The journal then records the outcome as failed, which probably tells undo there is nothing to put back, even though a parked file exists.

The disk layer is gaining a ParkNotices struct. It holds the existing beforeParking hook plus a leftParked callback that receives the temporary path and the errno of the failed restore. I'll always set leftParked, whether or not a journal exists, because the user needs the message either way. In it I build a translated suffix that names the temporary and old file names (each taken from the part after the last '/') and the system error text. I could have gone on returning an int and formatted the message in the caller. But only this function knows about the parking, so journaledRename now returns a QString: systemErrorText of the errno, followed by the suffix. Its declaration in the header has to change too, and so does every caller that formats the int today; those still need a look. beforeParking is set only when there is a journal, as before.

The edge case is recordOutcome. A parked file must count as done, so undo still tries to restore it, which means success or a non-empty leftParked. The undo tests should pin down that when the old name is taken, the file stays parked and a single error line names the temporary and "old name a.txt".